The tables of written major and minor key names each sit on one line that runs past the width the rest of the code keeps to. They should wrap to that width so the file reads and formats consistently, with no change in what they hold.

The two arrays `written_major` and `written_minor` map each pitch class of a tonic to the way musicians write that key: flats for the major six-accidental keys and a mix for minor. As single lines they are too long. A formatter would rewrap them, and they stand out in review among code that stays within a narrower width. Other long lines elsewhere in the project need the same treatment, such as a long `throw Failure(...)` and a long `EXPECT_EQ`.

I will break each array after its sixth entry and pad the entries into aligned columns, so the two tables line up row for row and a misplaced spelling is easy to spot. The contents, order and count of twelve must not change, since callers index them by pitch class. Only layout changes, so no new test is needed. The existing tests that check written keys should keep passing as they are.